On a dark desktop colour scheme the About window is hard to read. Its labels are drawn in black by design, but the window behind them takes the desktop's dark dialog colour, so the title and other texts nearly vanish. The About window should keep a light dialog background behind its black labels whatever the desktop scheme is. Its OK and system-information buttons should still follow the desktop's own colours. A look test should guard this so the regression cannot come back unnoticed.

Today frmAbout sets its fixed size and font, creates its controls and connects the buttons. Nothing sets its colours, so the window inherits the application palette. The labels' text is black by design. On a dark scheme the window colour is dark and the black text sits on near-black. The cause is the mismatch between hard-coded black text and a palette-driven background.

I could recolour the labels to follow the palette's text colour. The design calls for black text, though, so I pin the background instead. In the constructor, after createControls, I give the window the Window colour from style()->standardPalette(), which is the style's light scheme, using FixWindowColours. Then I call KeepSystemColours on cmdOK and cmdSysInfo so the buttons keep the desktop's colours instead of inheriting the forced window palette. Both helpers come from WindowColours.h. I still need to check how they propagate to child widgets.

The test belongs in FrmPevrandLookTest. It opens the About window through frmAbout::ShowFor with the main window as parent, waits for exposure and grabs lblTitle. More than 10 pixels must be near black, within a tolerance of 200, to prove the title is drawn black. A pixel near the right edge, past the text and scaled by devicePixelRatio, must equal the standard palette's Window colour. cmdOK's ButtonText must match the application palette, which pins that the buttons keep desktop colours. The test deletes the window at the end so it does not leak into later tests.